When a factor is dense enough to be kept in runs, it is stored twice, once by rows and once by columns. That doubles the memory and the copy time for large models. Those factors should keep only the row form. The sweeps should give the same results from rows alone. Sparser factors stay as they are, stored entry by entry by rows and by columns.

Right now the copy lambda fills both a row store and a column store for either representation. When f_.inRuns holds, meaning rowCount[n_] is at least 8·n_, that is rowRuns and columnRuns. Otherwise it is rowEntries and columnEntries. The column half walks p, row and x from p[j] + 1, so it skips each column's first entry, probably the diagonal. I am dropping columnRuns from LdltFactors, so the lambda can't take a column target in the runs case any more. I'll reduce it to a row-only copy that is used in both branches. The column loop over p, row and x then fills columnEntries only in the entry-by-entry branch. A generic lambda that takes an optional column target would be messier than writing that one loop out.

This only works if the column-wise sweep can run from rows. The new RunLines::subtractScaled, which applies y ← y − value·a over line i entry by entry, is probably the replacement for it, with sweepByRuns in place of sweepOver. Tests should check that solves in runs mode match solves in entry mode, with and without a non-natural perm. They should also cover a matrix right at the 8-per-line threshold.